The helpers that build a length-framed, 4-byte-aligned block appended to an executable can only be used inside one test file. Other tests, probably ones covering startup work such as the splash screen, need to build the same images and should share these helpers rather than copy them.

Today `bigEndian` and `appendedBlock` are plain, non-inline functions defined in one source file, just above its `AppendedFile` class. A second copy elsewhere would drift. This header already holds `directoryImage` and uses `putBigEndian`, so it is the natural shared home. I move both functions here unchanged and mark them `inline`. Without that, every file that includes the header would emit its own definition and break the one-definition rule at link time. I delete the old definitions from their file, which must then reach them through this header. It probably already includes the header, since it calls `putBigEndian`, but I still need to check.

The framing stays exactly as it is. The padding is (4 − (start + 4) % 4) % 4, so it is zero when the payload already falls on a multiple of 4. The length counts both length words, the padding and the payload. A test should build blocks at starts with each remainder modulo 4 and check three things: the payload offset is a multiple of 4, the leading and trailing words are equal, and the total size equals that length.